Deleting a pack drops its row at once, but its folder is removed in the background without any sign on the pack page. The player can't tell the removal is still running, or that it failed and left files. The page header should show progress and failure.

Today `deletePack` hands the folder to `svc_.deletions->remove(ctx_.packsRoot, row.imName)` and forgets it. Only the synchronous fallback through `removeTreeBeneath` reports anything, and only to the trace. I want each removal to pass a `PackDeletions::Watch` whose `progress` and `done` callbacks update `lb_delete_state`. The label shows the pack name and the entry count while running, and "删除[name]失败" when the result is not ok. I put this in its own helper so `deletePack` stays readable.

Removals can overlap, so one flag is not enough. I keep a running count plus a failure flag, and reset the flag when the first of a batch starts. The label hides only when the count reaches zero with no failure, so a failure message is never hidden by a later success. I also keep the same pair on `MainState`; whether that copy is needed still needs a look. A test should check that the label is visible during a removal and hidden once `deletions.idle()`, and that it keeps the failure text after a failed removal.